The form's text fields (server, the text being typed, the parse string, and the status line) are kept in a window-style string wrapper, while the engine form is meant to know nothing of windows. These texts should live in the form as plain standard strings with a "Ready" default status, so that the engine and its tests can read and compare them directly.

In the checked-game driver, PlayCheckedGame reads dlg.m_strStatus in two fault messages. One fires when Discard is enabled but the status is not "Keep roll?". The other fires when no roll comes for kStallMs. Both build the text with std::string(dlg.m_strStatus.str()), because the status is a CString and has to be unwrapped. The four texts are moving into RollForm as std::string. Once that happens, .str() no longer exists and these calls won't compile. The comparison against "Keep roll?" keeps working unchanged, since std::string compares with a literal.

The simplest fix is to drop .str() and keep the explicit std::string(...). That conversion is now redundant, but it is harmless and leaves the concatenation looking the same as before. I'd rather do this than add a compatibility .str() on the form, which would keep the wrapper idea alive. The dialog test's snapshot also iterates CString pointers and needs to move to std::string pointers. Other readers of these fields probably need the same treatment, so I should search for remaining .str() uses. The tests should pin down that the status defaults to "Ready" and that a push followed by a pull leaves all four texts unchanged.